The end-to-end tests decide how many completion notices a program run sent by asking which process owns each connection to the support server. That attribution is fragile and pulls in a system-table lookup just for tests, and when it misses, a run that did send its notice is reported as having sent none. A run's notices should instead be counted reliably as the ones that arrived after that run began. Separately, the tests no longer need to save and put back a resume shortcut around each test; removing it beforehand and afterwards is enough.

Today `ServeConnection` tags each recorded request with `dwClientPid`, found by `ClientPid`. That function takes the socket's peer and local ports and searches `GetExtendedTcpTable` for the connection's owning process. `WaitRequests` then takes an optional pid and counts only the requests from that process, and `CProgramRun::ExpectEnd` and `Finish` pass `Pid()`. The lookup is best effort. If the table call fails or no entry matches, the request gets pid 0 and is silently left out of every per-process count. The expectations in `ExpectEnd` and `Finish` would then read "no completion notice" even though the server received one. It also makes the test support link against iphlpapi for nothing else.

The support server has a property that makes pids unnecessary. It listens from the first call to the end of the test program and holds each notice unanswered, so notices are never retried and the request list only grows. A run's notices are therefore just the requests beyond the count present when the run began. I'll have `CProgramRun`'s constructor record `SupportServer().Requests().size()` in `m_nNoticesBefore` before it starts the process. A const `Notices(n, dwTimeoutMs)` then waits via `WaitRequests(m_nNoticesBefore + n, dwTimeoutMs)` and returns the result minus the baseline. `WaitRequests` loses its pid parameter and simply polls `Requests().size()`. `ScriptedRequest::dwClientPid`, `ClientPid` and the iphlpapi include go away, and the header comments stop claiming the server records the sending process. I prefer this to improving the port lookup because it removes a moving part instead of making it more elaborate.

There are edge cases. The baseline assumes nothing else sends to the support server while a run is alive. An earlier run's `~CProgramRun` waits on the process for up to 10000 ms, so a notice from a run that has not exited by then could probably still land after the next baseline and be miscounted. That is an acceptable risk, but it is worth keeping in mind. Two overlapping `CProgramRun` objects in one test could not be told apart either, so such tests need a look. The subtraction cannot underflow, because the request list never shrinks while the server lives.

The resume shortcut handling is separate. `SetUp` currently remembers whether the shortcut existed and its bytes, and `TearDown` writes them back. These tests are skipped outside tools/test, so there is probably no real shortcut worth preserving. I'll drop `m_bHadShortcut` and `m_strSavedShortcut` and just delete the shortcut in both `SetUp` and `TearDown`. I'll also reword the `CE2eTest` comment so only the stored folder is put back. The transfer engine test that used `StartWorker` and per-test notice counting also needs checking against the new `WaitRequests` signature.

For testing, the existing expectations carry the weight. After "Download completed", `ExpectEnd` should see exactly one notice, and a second one must not show up within 1500 ms. `Finish` should see exactly one notice after Exit. A run that ends otherwise should see zero. Running two program runs in one test also shows that the second run's count does not include the first run's notice.